Asking an accessible text object for the screen rectangle of a range of its text can take a very long time. Screen readers and test tools send ranges like the whole 32-bit span, and even when the range is cut to the text's length, each character is measured one at a time, and in a text box each measurement costs as much as laying out all the text before it. Long texts then freeze the application. Range-extents queries should return quickly, in screen, window or parent coordinates, and give the same results as before.

Right now `BridgeGuard` sits in front of the Qt accessibility bridge. For `GetRangeExtents` it calls `boundRange`, which clamps start and end to the text's `characterCount()`, with an end of -1 read as the length. It writes those arguments back into the shared message data and passes the message on to the bridge. That clamping stops the worst case, where a range from -2^31 to 2^31-1 would be walked across 2^32 offsets. It does not fix the real cost. The bridge still asks for the rectangle of every offset in the range, one after another, and in a text box each `characterRect` call costs about as much as measuring the text before it. A full-text query on a long text is therefore quadratic.

So the guard should answer the call itself instead of rewriting it. Our texts are a single line running in one direction, so the rectangle of a range is the union of the rectangles of its first and last characters. That takes two `characterRect` calls whatever the length. I could have kept forwarding and tried to shrink the range further, but no smaller range gives the bridge the correct answer. Caching character rects would add state for no benefit. Answering directly is the only approach that removes the per-offset loop.

Answering directly means I now have to do the coordinate conversion the bridge used to do. The third argument selects the frame: 0 is the screen, so the rect is left as it is. 1 is the window, so I climb from the object until the next parent has the `Application` role and subtract that top-level object's top-left. 2 is the parent, so I subtract the parent's top-left. To do this I need the accessible object itself, not just its text interface. I'll pull the path-to-id lookup out into `objectOf` and have `textOf` call it. `textLength` has no other caller, so it goes.

Edge cases. If the object has no text interface, or the coordinate type is above 2, I return false and let the bridge handle the message as before. A message without exactly three arguments falls into the same path, because I treat its coordinate type as 3. Start is clamped to 0 through the length. An end of -1 still means the length, and any other end is clamped. When start is not below end, I reply with (-1, -1, 0, 0), which I take to be the bridge's answer for an empty range. That is worth confirming against the bridge. If a coordinate-2 object has no parent, the rect stays untranslated. The reply is four ints, x, y, width and height, sent on the connection I was given, and I return true so the bridge never sees the call.

Apart from that, `handleMessage` only changes its control flow. The range check now returns on success. The `InsertText` check becomes a separate `if`, so that message still gets `boundInsertion` and is forwarded. The class comment should be updated to say the guard now answers range extents rather than bounding them. Nothing else in the file seems to depend on `boundRange`, but I should search for any other caller before removing it.

A test should check these things. A whole-text range in screen coordinates equals the union of the first and last character rects. A range of -2^31 to 2^31-1 on a long text returns quickly with that same rect. An end of -1 behaves like the length. An empty or reversed range gives (-1, -1, 0, 0). Window and parent coordinates are shifted by the top-level window's and the parent's top-left. An object without text, and a coordinate type of 3 or more, still reach the bridge.